Two test files each carry their own copy of the same routine. It sends real input from a second thread while the application's own loop runs, and the copies differ only slightly. I want one shared test helper instead, so that the docking Escape test and the F1 help tests can't drift apart and future tests can reuse it.

Right now the docking tests define a local SendInputsThroughApplication. It starts a thread that calls SendInput for each INPUT with Sleep(30) between them, sets an atomic flag when finished, and meanwhile runs vcltest::AppPumpUntil on the flag. It then joins the thread and pumps for another 150. The help test's PressF1 repeats this logic inline for the F1 down and up. Both need the application's own loop rather than SendInputs' PumpRounds. That loop is what hands keys to the window capturing the mouse, and F1 to help.

I'll move the function into the vcltest helpers next to SendInputs and declare it in the header with a comment about the application loop. The docking test drops its copy and calls vcltest::SendInputsThroughApplication. PressF1 becomes a single call with the two KeyInputs. Both files then no longer need their atomic and thread includes. The helpers file probably needs them, so that still needs a check. Behaviour should stay identical, so the existing Escape-cancels-drag and help tests are what has to keep passing.